The hit test for map objects carries its own private copy of the even-odd point-in-polygon crossing test. The polygon geometry code already has exactly the same routine, but keeps it internal. Two identical copies of one geometric rule can drift apart, so that clicking on a filled Bézier shape, a text or bitmap frame, an ellipse or an extruded wall might one day disagree with how areas are judged elsewhere. There should be one even-odd test that both places use. Hit results must not change.

Right now TKorvane::HitObject calls a file-local helper, inside, for several cases. These are each edge quad of an extruded ring, the flattened outline of a cBezierFill, the Corners of a cText, the bitmap Corners of a cBitmap, and the sampled ring of a cEllipse. The polygon module has evenOdd in its anonymous namespace. Its body matches inside line for line: it rejects fewer than three points, then walks the edges with the half-open (yi > y) != (yj > y) straddle check and the x-intercept comparison. So this is pure duplication, and nothing is wrong with either copy yet.

I could make the hit code include some shared inline header, or keep inside and add a comment that points at the other copy. A comment doesn't stop the copies from drifting apart, though. Exporting evenOdd makes more sense, because the polygon module already owns the even-odd rule, with insideArea built on top of it. I move the definition out of the anonymous namespace so it has external linkage. Then I declare it in the header next to insideArea, with a note that it is the plain test over one closed list with no ring structure. That note matters: a caller should not confuse it with insideArea, which handles holes and connectors. For the hit cases we want the plain test, since text and bitmap corners, wall quads and sampled ellipses are single simple rings.

After that I delete inside and switch the five call sites to evenOdd. The hit file probably already includes the polygon header, but I need to check that, and add the include if it is missing. The wall case passes a local array of four points, and that converts to std::span<const TMapPoint> just as it did for inside. No other file should have its own evenOdd with external linkage, or the link will clash. I should search for one.

The behaviour is meant to be identical, so the existing hit tests should still pass. A direct test of evenOdd is worth adding now that it is public. It should check that fewer than three points gives false, that a point inside a square gives true and one outside gives false, and that a self-intersecting bow-tie follows the even-odd parity.